The benchmark source for the boss fights does not match the project's formatting style, and neither do several neighbouring enemy sources and tests. Trailing comments use three spaces instead of the usual spacing. Some lines run past the column limit, while others break earlier than they need to. Lambdas passed inline as arguments are laid out by hand. As a result, a formatter run or format check over these files produces a noisy diff, and later real edits get buried in whitespace churn. The files should match what the formatter produces, with no change to behaviour.

The file holds benchmark children for the bosses: vampireChild, gelChild, snakeChild and brothersChild, plus helper structs such as SScene, SSweep and SSnakeRing, and benchmarks like BM_EscapingStarlightUpdate. All of it compiles and runs. The problem is layout only. Trailing comments such as "// god mode" and "// the intro skipped" sit three spaces after the code. Conditions like the KIND_VAMPIRE and KIND_SNAKE checks are split across two lines even though they fit on one. The lambdas handed to framesThenUpdates close with "}, r);" on one line. In the other direction, the x0/y0 declaration in the SSweep segment routine and its SegmentsMeet condition run too long.

The cause is probably that this code was written or edited by hand without running the formatter. The same pattern shows up in the enemy implementation, the Vampire tests and the gel brothers code. Those files have enum blocks packed several values to a line, case labels bunched several to a line, and short functions spread over several lines where the style wants them on one. Until all of them match, any formatting pass touches unrelated lines.

I want to run the project's formatter over the file and accept its output rather than tidy it by hand. Hand edits would drift from the tool again. Two other options exist. I could fence regions with formatter-off markers, or loosen the style so it tolerates three-space comments and early breaks. Both leave the codebase inconsistent and hide future drift, so I reject them. The sibling files get the same treatment so the whole set is consistent in one go.

The formatter's choices need a look so nothing surprising slips in. Lambda arguments that do not fit get broken out one argument per line, with the lambda body indented inside. That is verbose but readable, and I keep it rather than fight the tool. The AddMovableStructureWheel continuation moves by one column to align with the open parenthesis. The x0/y0 declaration splits after the comma, so y0 aligns under x0. The AddEnemy call in BM_EscapingStarlightUpdate moves onto its own line after GetEnemy(. The r.ok expression in brothersChild rebalances its line break. The SScene::game return gets its brace initialiser on a separate line. None of these alters a token, an operator or evaluation order, and the comments keep their text.

Nothing else has to change beyond the formatting of the neighbouring files. No call signatures, constants or includes move. Among the other files, the reformatted enum blocks and switch cases keep their values and labels. The kCases table in the Vampire test keeps its six entries in the same order. The short bodies collapsed to one line, such as InitLevel, bodyAnimEnded and racket, keep the same statements.

For verification, the benchmarks and the unit tests should build and give the same results as before. In particular, each r.ok condition still requires medianMs above zero and STATE_INGAME. Running the formatter a second time over these files should produce no changes, which shows the result is stable. A format check in the build, if one is wired up, should now pass on these files.